The reading window's text for a given set of mothers and a question column can only be produced through a live window with a casting board, because composing depends on the window's own state. We want that composition callable directly, so tests and other callers can check the HTML and sentences without the dialog.

Today `Compose` is a private member of `frmReading`. It takes only the mothers and reaches back into the window for the rest. It calls `Column()` for the question's house, both in the heading text via `ColumnChoice` and in `ReadingLines`. It also appends each line's sentence to the member `sentences`. That hidden coupling to the combo box and the member list is why it cannot run without a constructed window. I'll make it a public static function that takes the column and an output `QStringList` explicitly. `Refresh` then passes `Column()` and the member `sentences`, so its behaviour stays as before.

I considered returning a pair or struct instead of the out-parameter. I'm keeping the out-parameter because the body already appends into a list, and the HTML is still the return value `setHtml` wants. Callers must hand in a list that is cleared or fresh, since `Compose` only appends. Whether `Refresh` clears `sentences` before composing on the success path still needs a look.

A test should call `Compose` for known mothers with each column from 1 to 4. It should check that the heading names the chosen column and that the sentences match `ReadingLines` for that column, in order.